The volume-extension helper formats names like z01 or z100 with snprintf. On the Windows build that call pulls a whole printf formatter into the program just to pad a small number. I want the same names produced without snprintf, and no change in the names themselves.

NumberedExtension builds the extension of a numbered split-archive volume. It uses snprintf with "z%.2d" below 100 and "z%.3d" from 100 on. The precision pads with zeros to at least two or three digits, and larger numbers keep all their digits. That is the only reason cstdio is pulled into this file. On Windows it links in the C runtime's formatter, which the rest of the port is trying to avoid.

I'll build the same string by hand. I take std::to_string of the number, pick a width of 2 below 100 and 3 otherwise, and left-pad with '0' if the digit string is shorter. Then I prefix 'z'. This matches the existing comment: z01 to z99, then z100 and up, and 1000 or more at full length. The include changes from cstdio to string.

A test should pin these cases: 1 gives z01, 9 gives z09, 99 gives z99, 100 gives z100, 999 gives z999, and 1000 gives z1000. Negative numbers are probably never passed, so I won't try to match printf's sign handling.